The groundwater hazard-quotient and risk result windows get each constituent's DAF from a pluggable look-up that has to be installed from outside. When nothing installs it, loading the table stops at the first row that needs a DAF and reports "Unable to Save". The windows should instead read the DAF directly from the analysis database's DAF tables. They should pick the landfill or surface-impoundment column and the carcinogen or non-carcinogen column to match the unit type and the window. The shown values should then follow from the stored data alone, with no external wiring.

Today `GroundwaterResultsWindow::lookUpDaf` returns 0 when the aggregate is missing or not positive, and returns nothing when there is no scale factor. Otherwise it calls the global `dafLookup()` with the scale, the CHEMCAS, the unit type worked out in `prepareLoad`, the layout's chemical class and the record's TCLPCONC. If no look-up has been installed, it fails the record with "The DAF look-up is not available." That is why the fixtures call `setDafLookup` in their constructors and reset it in their destructors. It is also why one test checks that the load stops at the first row that needs a DAF. The window has no DAF source of its own.

The engine already has DAF table handling that I plan to use. It offers `DafCurves` in engine/forward/daf_tables.h and the `InterpWellConc` interpolation. In `prepareLoad`, right after the unit type is known, I will select the distinct CHEMCAS values from SITECOCS for the current site key. I will load their curves once with `DafCurves::load` and keep them in an optional member. If either query fails, `prepareLoad` returns that error, so the failure appears when loading starts rather than partway through the rows. `lookUpDaf` will then call `InterpWellConc` with the stored curves, the scale, the CAS, the unit type and the chemical class, passing false for the extra flag. I still need to check exactly what that flag controls. `lookUpDaf` should also return nothing when the curves were never loaded. A chemical with no DAF row, such as toluene in the fixture, should still come out as zero, and I need to confirm that `InterpWellConc` leaves `daf` at 0 in that case.

I prefer loading everything once over querying the DAFs table for each row. The table can hold many constituents, and reading once avoids a query per row. It also keeps `lookUpDaf` free of database access. The pluggable function could stay as an override for tests, but then two paths would exist and the production path would depend on wiring nobody checks. Better to drop it and let the tests seed real DAF rows.

The tests must change to match. The groundwater fixture loses its recording look-up, the `LookupCall` struct and `m_dafs`. In their place I will add a `storeDaf` helper that inserts a one-row curve with LFconc and SIconc of 1.0, a non-carcinogen value, and optional carcinogen and impoundment values. The forward result-windows fixture will insert its 20.0 DAFs directly into the DAFs table. The assertions on recorded calls go away. The test about a missing look-up also goes away, because that situation can no longer happen.

The assertions on recorded calls are replaced by a test of which column gets chosen. For both LF and SI, I seed one benzene row and store a DAF with non-carcinogen 20, carcinogen 40 and impoundment 7. Then I check that the HQ window shows the non-carcinogen landfill value and the risk window shows the carcinogen one. For SI, both windows should show 7. Between iterations the test unloads both forms and clears SITEINFO, WMUINFO, SITECOCS, GWDelisting and DAFs so that nothing carries over.

The existing display assertions still hold the rest in place. Rows with a non-positive or missing aggregate show a DAF of zero. Another analysis's delisting rows still do not join. Those tests keep passing only if the interpolation returns the stored value at a concentration on a one-point curve, which is worth confirming once the tests run.